When the page cache runs full, it may flush modified pages to make room even while a transaction is holding uncommitted changes. Those pages can then reach the files before commit, or even after a rollback. Making room must never write modified pages during a write operation or a transaction, so transaction changes reach the files only at commit.

Right now `TakeObject` flushes when no victim page is found, and `TrimPageCache` flushes once as it trims. Both guard the flush only with `FFile.TableState().WriteLockHeld`. That guard protects a half-changed tree during a write operation. It does nothing for an open transaction, whose modified pages sit in the cache and must reach disk only at commit, together with the headers and under the write lock. Outside the write lock, a full cache can push those pages out early.

I want one predicate, `MayWriteToMakeRoom`, that checks `WriteLockHeld`, `InTransaction` and `TransactionLockHeld`, and both call sites should use it. A single predicate keeps the two paths from drifting apart again. When flushing is not allowed, `TakeObject` grows the capacity by 4, and trimming stops early. I'll also update the header comment. A test should fill the cache inside a transaction, roll back, and check that the files are unchanged. It should also check that the capacity grew rather than pages being written.